Gradient codes for signature maps are computed one row at a time. The finer levels' tiles are short, with rows of only 8 to 15 codes, so the cost of a call per row and of the vector code's row tail dominates. Computing the codes of a whole tile, or a whole level, in one call should make this faster and give the same codes.

Today the header exposes only a per-row kernel. ComputeGradientCodes calls it once for each interior row and fixes the edge columns inside the same loop. The tiled path loops over the rows and tiles and makes one call per tile row. For the finer levels a tile row holds only 8 to 15 codes, so the SSE2 row kernel runs mostly its tail and its C fallback. I want a block entry that takes a row count and an output pitch, with C and SSE2 versions, and the picked kernel switched from the row form to the block form. With step 1 and 8 to 15 codes per row, the SSE2 block can code two rows per 128-bit register: eight codes at 0 and eight starting at count − 8, overlapping when count is under 16. An odd last row, and wider rows, go through the existing vector path, the tail and then C. A step other than 1 just loops the row kernel. Builds without SSE2 forward to the C block.

Callers change too. They pass the rows and the pitch, and the edge-column copy moves into a separate loop. Tests should compare the SSE2 block against the C block for counts 8, 15, 16 and larger, for both odd and even row counts, for step 2, and for an output pitch wider than count.